The result-file run test keeps its own private helper for splitting a file into CR LF-terminated lines, and it checks along the way that every line really ends with CR LF. Other test files need the same splitting, and several of them carry their own copies of small helpers too. The wanted outcome is that the result-file test uses a splitter from the shared test utilities. Its behaviour must stay the same, including the CR LF check, so the grid, .mxc, .vdat and .dtd files are still checked exactly as strictly as before.

Right now this test file has a `SplitCrLf` helper in an anonymous namespace. It walks the text, cuts a line at each "\r\n", and records where the last cut ended. It then uses `EXPECT_EQ` to check that this position equals the text size, with the message "every line ends with CR LF". So a trailing fragment with no CR LF is left out of the returned lines, and it also fails the test. `OneHourRunWritesItsFiles` calls it on four outputs: the .dat grid, the .mxc, the .vdat and the .dtd diagram file.

The shared test utility file is gaining a common splitter, `SplitAtCrLf`, which returns the end position. Two public wrappers sit on top of it. `Lines` keeps a trailing unterminated piece as a last element. `CrLfLines` keeps the strict `EXPECT_EQ` with the same message. That second one matches my local helper exactly, so I can delete `SplitCrLf` here and call `CrLfLines` in all four places. I shouldn't use `Lines`. It would silently accept a file whose last line is missing its CR LF, and that is exactly what these assertions are meant to catch.

The edge cases carry over unchanged. Empty lines between grid rows still come out as empty strings, so the check that every sixth entry (index `r0 * 6 + 5`) is empty still holds. The `ASSERT_EQ(grid.size(), 18u)` count is the same because the splitting logic is identical. The `EXPECT_EQ` now lives in the shared file, so that file needs gtest included. It is also picking up console, errors and runstate headers for the other shared helpers. The anonymous namespace here still holds `CalculationBuilt` as far as the lines show, so it stays.

Nothing new needs testing. The existing assertions on line counts, the cell regex, the .mxc value being at least the largest cell minus 0.0005, the .vdat regex and the .dtd header lines already pin down the behaviour. If the shared splitter drifted from the old one, they would fail.